Several NFS-e writers, the Equiplano RPS identification among them, do not follow the project's formatting style. Some calls are wrapped early even though they fit on one line, and some comment alignment and switch layouts are inconsistent. The wanted outcome is code that matches the formatter's output, so that style noise stops showing up in real reviews. Behaviour must not change.

In the Equiplano writer, GerarIdentificacaoRps splits the wCampoNFSe call for "nrEmissorRps" across two lines, with the "Serie do RPS" description on its own line. The whole call fits within the column limit, so the formatter would join it into one line. Governa and EL have the same kind of early wrap. Elsewhere some trailing comments are misaligned, switch cases are written on one line where the style wants them broken out, and a long call in Governa runs over the limit and needs a wrap. The clean way to fix all of this is to run the formatter across the writers. Editing files one by one by hand would drift from the formatter again.

The Equiplano change only reflows the call. The arguments, the limits 1, 1, 1, the Serie value and the description all stay the same, so the XML output does not change. The include of conjunto_provedores.h now comes from nfse/model in other files. That is a separate concern and needs a check that the header actually lives there. No new test is needed. The existing generation tests should still produce byte-identical XML.